Several upgrade test fixtures each carry their own identical copies of the helpers that read a config variable, its visibility and restart flags, and whether a table or column exists. The duplication invites drift. Each fixture should share one definition of these checks.

Upgrade21Test derives from EngineTest and defines Config, ConfigFlags, TableExists and ColumnExists inline. The other upgrade fixtures (Upgrade14Test, Upgrade55Test, Upgrade69Test, StepTest, Steps31To40Test) hold word-for-word copies of the same queries against the config table and the same "SELECT ... WHERE 1=0" probes. Some also carry an IsMySql check. I am moving these into a common base, UpgradeTest, that derives from EngineTest in the shared test header next to LetUpgradeGoOn. Every fixture then derives from it and drops its copies. A free helper would work too, but these methods call db(), so a fixture base keeps the call sites unchanged.

In this file only the duplicated helpers go away. Version and PerSchemaIndexNames stay as they are, because UpgradeTest does not provide them. PerSchemaIndexNames here compares db().engine() directly. It could use the inherited IsMySql, but leaving it alone keeps the change minimal. The SetUpDatabase override is untouched. No new test is needed, because the existing upgrade tests must compile and pass unchanged, which shows the inherited helpers behave the same.